The command-frame benchmark undoes the picture after every run of every command, so each timed run of Negative, Mirror and Blur starts from the same untouched image. A user repeating a command works on the previous result instead, with only a pause between commands. I want the benchmark to measure that case: each command should run again on its own result after an idle pause. Rotation is the exception: it must still be put back between runs, because otherwise the picture grows with every rotation and the timings stop being comparable.

Today the timing loop runs a command and waits until the view's next paint has finished, recording the elapsed milliseconds. It then idles for 300 ms, calls Form.Undo1Click and idles another 400 ms before the next run. Every command in the Commands table is treated the same way, so the undo step is always part of the sequence between runs. That is not what a user does when applying Negative or Blur twice. The undo may also leave the state in an unusual condition that affects the next run's timing, though I have not confirmed that. The header comment repeats the same "put back with Undo" description.

I will add a per-command flag to TCommand, defaulting to false, and set it only for "Rotate 15 degrees". After each timed run the loop idles once and undoes only when the flag is set, with a second idle after the undo. I am using 500 ms for both pauses. I considered dropping undo for all four commands. Rotating by 15 degrees without undo enlarges the canvas each time, so later runs would process more pixels and the median would drift upward. A flag on the command keeps that exception next to the command itself, so the loop needs no special case keyed on the name. I will also rewrite the header comment to say the command reruns on its result and that only the rotation is undone.

Negative and Mirror applied twice bring the image back, so an even number of runs ends on the original image, which is harmless. Blur repeated on its result keeps the same size, so run-to-run cost should stay roughly the same. What I need to check is that the rotation's first and median times stay stable across runs, and that the other commands no longer pay anything caused by the undo.